The test fakes that stand in for network peers (AgentPeer, FaultHttpServer, FaultPeer, ScriptedHttpServer) each carry their own copy of the same raw socket code. Each one binds a loopback listener on an ephemeral port, polls and accepts with a short timeout, closes with a reset, and some read a request head and write a reply. The copies drift and are tedious to fix one by one. The socket plumbing should live in one shared place so every fake behaves the same way and new fakes are easy to write.

Right now AgentPeer's constructor builds the listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. Serve polls the listener for 50 ms before each accept. The kResetAtAccept mode sets SO_LINGER to {1, 0} and closes, which sends an RST. The other fakes repeat almost the same code and differ only in the backlog: 64 for FaultHttpServer and FaultPeer, 16 for ScriptedHttpServer. Four copies of the same code is the real problem.

I'm putting these primitives into a small shared header, LoopbackSockets.h. ListenOnLoopback takes the backlog and fills in the port. AcceptWithin takes the listener and a timeout and returns a negative fd when nothing arrives in time, so the existing `if (fd < 0) continue` still works. ResetConnection does the linger-and-close. Reusing FaultHttpServer::Reset from AgentPeer was the other option, but that ties unrelated fakes to one server class. A neutral header lets each fake include only what it needs.

In this file, AgentPeer keeps backlog 8 and the 50 ms poll, and the arpa/inet.h and netinet/in.h includes can go. poll.h and the socket headers probably stay because the rest of Serve still reads from the socket. The existing tests that use the reset-at-accept and normal modes should pin down the behaviour. I'd check that each peer still reports a nonzero port, that a reset shows up on the client as a reset rather than an orderly close, and that an idle Serve loop still exits promptly on m_stop.